Several UI test classes each build their own test main window with the same steps: zero restart pause, stubbed file choosers, a fixed window size, then show and wait for activation. The copies are already drifting apart. One shared way to build the window is wanted so the setup stays consistent and easier to maintain.

Right now PlayabilityTest::Frame constructs a CMainFrame from output_ and the command line. It sets the player's restart pause to zero milliseconds and installs file choosers that return empty strings. It resizes the window to 1200 by 700, shows and activates it, and waits for it to become active. ConsoleTest repeats the same steps with an empty command line. WindowCommandsTest skips the showing and its own Show does that part, but it also stubs the recording chooser. Three nearly identical copies means any fix to the setup has to be made in three places.

I'll move this into one shared TestFrame helper in a header under tests/ui, taking the output, an optional command line, and a flag for whether to show the window. PlayabilityTest keeps its Frame wrapper, so its callers stay the same. The helper has to keep the current behaviour exactly: zero restart pause, empty choosers, the same size and the wait for activation. The unshown path must not break WindowCommandsTest's later Show. One thing I still need to decide is whether the helper stubs the recording chooser for every caller. If it does, WindowCommandsTest's behaviour is unchanged, but I should check that the other tests are fine with it too. The existing tests that rely on these frames are what pin this down.